Abandoned-object zones arrive from a peer, and their points can lie far outside the picture, tens of thousands of pixels away. Today the zone region is built over the polygon's whole vertical extent, so configuring such a zone costs work in proportion to the coordinates instead of the picture. That makes configuration slow, and a peer can make it expensive. The zone regions should cover only the picture's rows. Objects inside the picture must still match exactly as before. This must also hold when frames of a different height start to arrive.

Right now, Configure turns each zone's points into a Region straight away through ZoneRegion, which calls Region::Polygon on the raw points. Polygon clamps the coordinates to the GDI range and then scans every row from the polygon's smallest y to its largest. For each of those rows it walks every edge. A zone that reaches 100,000 rows above and below the picture therefore costs that many rows times the number of points, even though only a few hundred rows can ever hold a blob. The polygon is fine; the trouble is that its row range is never tied to the picture.

The picture's height isn't known at Configure time. It only becomes known when Run receives a mask. So I'll keep the raw points in each Zone, reset a rows marker in Configure, and build the regions lazily in Run from mask.rows. I'll rebuild them only when the row count differs from the one they were last built for. Clipping the points to the picture myself would distort the edge slopes, so it's better for Polygon to take a row limit. Polygon will then keep only the edges that cover rows 0 to rows−1, sorted by first row, and scan with an active edge list. That way rows no edge touches are skipped, and the cost follows the picture rather than the coordinates. Columns aren't clipped, because edge crossings stay exact in 64-bit arithmetic.

Every other caller of Region::Polygon needs the new argument, and I still need to check those callers. I'll add tests that pin down three things. First, a huge half-plane zone still puts a corner at column 159 inside and one at column 160 on the edge outside. Second, intersect mode still works against that zone. Third, after a short mask, a taller mask rebuilds the regions so that a blob below the old height gets tracked. A benchmark against fillPoly will keep the cost honest.